The main window feels bare compared with a normal desktop program. There are no keyboard shortcuts for the menu entries and no tool bar. The "Datei" menu doesn't list recently used specification files. Dropping a specification file on the window does nothing. There is no help entry. The status bar can only show the diagram's readout, so flows have nowhere to report a short message.

Wanted:
- shortcuts
- a tool bar whose "new filter" button repeats the kind of filter created last
- recent files in the menu, with a file that has vanished being reported and dropped from the list
- drag-and-drop loading of one specification file
- a help window
- short timed status messages

Other windows should also keep their places.

Today CMainWindow builds the six menus from the menu table and sends every entry through RunCommand, which gates it on the design state. The menu table now has room for a shortcut per entry, a RECENT_FILES slot, HELP and the hidden NEW_FILTER_AGAIN command. Tool tips come from CommandTitle, and the repeated filter entry comes from NewFilterToRepeat. The window has to consume all of this. The status bar holds only the plot's readout. The flows and result commands have no way to post a line or to report that a file was used.

I'll keep the actions in a map from Command to QAction, so that NEW_FILTER_AGAIN's action can be retargeted. Ctrl+N belongs to NEW_FILTER_AGAIN, and its shortcut text is shown on whichever "Neues Filter" entry it currently repeats. RepeatNewFilter records lastNewFilter_ and moves the shortcut display and the tool bar tip. It is simpler to make NEW_FILTER_AGAIN an ordinary command through RunCommand than to special-case the tool bar, because then gating works the same way.

Loading comes from three places: the recent files entries, a drop, and the load command. The recent files entries and a drop go through OpenFile, so the design-state check and the "file is gone" message live in one spot. If the path no longer exists, the user is told and the entry is removed from the recent list. The flows report files actually used through a callback that feeds recent_. For drops, I accept only a single local URL that IsSpecificationPath approves. Several files, remote URLs or other MIME data are refused already in dragEnterEvent, so the cursor shows that the drop won't be taken.

ShowStatus puts the line in its own label and a single-shot QTimer clears it after kStatusLineSeconds. A new line restarts the timer rather than stacking clears. The help dialog is held in a QPointer, so a second request raises the existing window instead of opening another, and a closed dialog leaves no dangling pointer. CWindowPlaces is handed to the result windows and the Spice flow so they remember where they were.

Tests should pin down:
- the NewFilterToRepeat fallback to the menu's first entry before any use
- CommandTitle for NEW_FILTER_AGAIN
- that no two entries share a shortcut, since Qt then runs neither
- that the shortcut set includes Ctrl+N and Ctrl+C